Scanning a folder tree is slow on large trees and slow file systems, because every folder is opened and read twice: once to find its sub-folders and again to list its files. I want a scan that reads each folder only once. It must give exactly what the present scan gives: the same files, in the same level order, with the same filtering of "~" and hidden-and-archive files. It must also follow folders and guard against loops the same way, and report missing, left-out and failing folders through the same hooks.

Today `scanFolderTree` works in two rounds. It first gathers the whole list of folders, starting from `folder + '/'`. That is probably done by the sub-folder reader that also feeds `GetSubDirectories2016`. It then goes through that list, yields to the hooks between folders, strips the trailing slash, and calls `listEntries` with the folder and pattern. Names starting with '~' and entries whose attributes equal Hidden|Archive are dropped, and a nonzero result goes to `hooks.listingFailed`. So every folder gets an `opendir`/`readdir` pass in each round. The file filter also lives inline in that lambda, which makes it hard to share.

I don't want to change `listEntries` so it also hands back sub-folders, because its meaning is probably relied on elsewhere. Instead I'll pull the filter out into a small predicate, and turn the per-folder listing into a helper that the old walk keeps using. The new walk uses a queue. A folder's sub-folders go onto the end as the folder is read, which gives the same level order as the two-round walk. Loop protection works as in the sub-folder reader: a set of (device, inode) pairs, seeded with the root from `stat`. Each folder is queued only the first time its identity is seen.

The single read has to judge files just as `listEntries` does. Entries whose type is DT_DIR, DT_LNK or DT_UNKNOWN get an `fstatat` that follows links. If the result is a directory, it is never listed as a file. It is queued unless its name has unsafe characters or it was already seen. Anything still typed DT_DIR, or not matching the wildcard, is skipped. A plain regular file whose name does not start with '.' takes a fast path: it counts as openable with Archive set. Every other entry pays for `CanOpenFile` and `fileAttributes` on the listed path. Only openable entries that pass the shared filter are kept, each normalized as `listed + '/' + name`. I still need to confirm that these rules really match `listEntries` on every kind of entry.

The error handling needs care. If `opendir` fails, or `readdir` leaves errno set, the read returns what it has so far along with the error. ENOENT and ENOTDIR pass silently, as the listing does. Errors that `leavesFolderOut` accepts go to `folderLeftOut` as a `system_error` on the normalized path, and that folder's files are dropped. Any other error is reported to `folderFailed` first. Then the files gathered before the failure are still added, and `listingFailed` is reported for the listed path. Folders at or beyond PATH_MAX are not descended into. Their files are still tried through the shared listing helper.

I take `here` out of the queue by value before reading. That way, pushing new entries cannot invalidate it when the vector grows. The old walk's yield between folders is not part of the one-pass loop, so I should check whether callers depend on it. Declaring the new entry point next to `scanFolderTree` and moving callers over is probably needed in other files.

Tests should run both walks on the same trees and expect identical output, in the same order. The trees should include nested levels, a symlink loop, a symlinked folder, '~' files, dot files, hidden-and-archive files, and pattern misses. They should also cover a folder that disappears mid-scan, an unreadable folder, and a path close to PATH_MAX. Each of these should also check which hooks fire and with which paths.